When another Tonelark is writing to the shared sound index, pressing Ctrl+K in a second instance freezes that instance until the writer finishes. The Find window cannot be used and cannot even appear, because opening the index blocks. Ctrl+K should show Find Sounds at once, and its controls should respond while the index is busy. If the wait goes on for a while, the status line should say it is waiting for the index. As soon as the index is free, whatever the user typed in the meantime should be searched and the library scanned.

Today FindWindow::open calls openIndex whenever index_ is missing. openIndex builds index_ with IndexFile::open on the window's thread, then starts the queries thread and the scanner from it. IndexFile::open waits as long as another program holds a write transaction on the database. So a second Tonelark stalls on Ctrl+K, and none of the Find controls can be handled until the other program commits. The fix is to keep that wait off the window's thread.

The window already has checks_ and forgetting_, which are OffThreadWork helpers, so I add a third, opening_, and start an IndexFile::open job on it. The result comes back to the window's thread in a new takeIndex. takeIndex stores index_, posts the existing notices for a rebuilt or in-memory index, and then does what openIndex used to do inline, which I move into useIndex. It then rescans and calls ask, so text typed while waiting is searched once the index is open. I considered making IndexFile::open return quickly with a short busy timeout. That would only move the stall around, or turn a plain wait into an error. If opening_->start reports it could not start, I fall back to IndexFile::inMemory so Find still works.

Edge cases follow from index_ being null for longer than before. open can run again while a job is in flight, so an openingIndex_ flag stops a second open. setLibraryFolders used to return early when there was no index. That skipped forgetting removed folders and also skipped rescan and ask. Now a removed folder goes into forgetLater_ when index_ is null, and takeIndex forgets those later, unless the folder was added back in the meantime. rescan with no scanner now calls showStatus, so the status line is refreshed during the wait. I record openingSince_ so the status can report a long wait; the exact threshold for that text still needs a look in showStatus. ask and scanning() must also cope with a null index, and that needs checking.

For the test, a SqliteLockHolder takes "BEGIN IMMEDIATE;" on the index file before the window starts. After Ctrl+K, the Favourites-only click must be answered within kAnswersWithin, and the window must be visible while indexOpen() is still false. After typing "clang", the status must come to contain "waiting for the index" while the index is still closed. Once the writer releases, indexOpen() becomes true and the one match Gate_Clang.wav is listed. The "waiting" text must be gone and scanning must finish.

The existing openFind helper must also wait for indexOpen() before it waits for the scan to end. Otherwise scanning() can read false only because no scanner exists yet.